This test file builds its own synthetic juce::MouseEvent through a long, hand-written constructor call. Other toolkit tests probably need the same kind of event. The helper should be shared so each test file does not keep a private copy that can drift.

Right now the anonymous namespace in this knob test defines a local mouseEvent function. It takes the component, a float position, modifiers, a time and a click count. It forwards them to the full juce::MouseEvent constructor: the main mouse source from Desktop, the default pressure, orientation, rotation and tilt, the component as both event and originator, and the position and time reused as the mouse-down values. That is a lot of boilerplate tied to JUCE's constructor order. Any other toolkit test that fakes drags or clicks would have to repeat it.

I'll take the shared version from the toolkit's test support MouseEvents header. I'll pull it in with a using-declaration for orlix::test::mouseEvent, so every call site here stays unchanged. The shared helper needs the same parameter order and the same defaults, or the drag-distance arithmetic behind the 0.3 dB-per-pixel expectations could quietly change. The existing tests in this file, run unmodified, are what pin that equivalence down.